Two problems in the comm center's packet logging. First, when the comm center is destroyed while a capture is running, the content still waiting in the pending buffer never reaches the capture output, so the capture ends short of what was on screen. Second, every incoming packet formats a PC-time prefix whenever "show PC time" is on, even though most packets log nothing. At high packet rates this wastes time on a hot path. The capture should be complete on shutdown, and the timestamp should cost nothing for packets that write no line.

In `~TCommCntrCore`, if `capture_` is set, the destructor calls `FlushCapture()` directly. Content still sitting in `pending_[0]` is not moved into `captureLines_` first, so it is probably dropped. My guess is that `pending_[0]` is the buffer for the current memo or line that normally gets folded into `captureLines_` at some later point, and teardown skips that point. The fix is to append `pending_[0]` to `captureLines_` inside the `capture_` branch, just before flushing. I still need to check the type of `captureLines_`. If it is a string, appending an empty pending buffer does nothing. If it is a list, an empty element could add a blank trailing line, and I would have to guard against that.

In `ShowPacket`, `prefix` is a `const QString`. It is built once per packet, and when `Options.ShowPcTime` is true it calls `TimePrefix()` before any branch decides whether a line is written. Every `AddLine` call sits behind `Options.ShowData`, `Options.ShowNonData`, or a detected sequence gap. With data display off, the formatted time is thrown away for almost every packet. I could hoist the check into each branch or compute a flag up front, but six call sites would then repeat the same ternary. A small lambda capturing `this` is tidier. It keeps the one expression, and each `AddLine` calls `prefix()` only when it actually writes a line. I'll add a short comment saying why it is lazy, so nobody turns it back into a value.

There is one behavioural nuance. For accelerometer and basic-data packets, the lost-packet line and the data line now each call `TimePrefix()` separately, so their timestamps could differ slightly. Each line gets the time it was logged, which is acceptable. I should still confirm that `TimePrefix()` has no side effects, such as updating a last-time field, that would make calling it twice per packet wrong. The raw-packet path uses no prefix and stays as it is. The `previousBlock_`, `expectedAccel_` and `expectedData_` bookkeeping is also untouched.

Nothing outside this class should need to change. The lambda is local, and the destructor change relies only on members that already exist. I also want to check whether any other shutdown or stop-capture path flushes without folding in `pending_[0]`, because it would have the same gap.

Tests should cover three things. First, destroying a core with capture active and some pending text should leave that text in the flushed capture. Second, with `ShowPcTime` on and `ShowData`, `ShowNonData` and lost-data detection all producing no lines, processing packets should log nothing and should not format a time. Third, with display enabled, each logged line should still start with a time prefix, and the output format should be unchanged.